The figure-list, label-document, record, format and counter tests have grown long and repetitive. Small helpers take arguments every caller passes the same way. Separate tests repeat setup that one test could share. Long runs of near-identical assertions hide what is being checked. The date and time format checks, and the counter cases, are many separate calls instead of readable case tables whose failures name the offending input. The file also closes and reopens its namespaces partway through. I want the same behaviour covered in noticeably less code that is easier to scan and extend, with no loss of coverage.

Today the helpers at the top of the file are more general than their callers need. `addRectangle` always needs a y, even though most callers pass 0. Selecting a figure means assigning `flags = kFlagSelected` on the returned reference. `addPicture` takes a name that every caller sets to "LOGO", and a defaulted x that every caller overrides. `addFont` returns a reference nobody uses. I'll give `addRectangle` a default y of 0 and an optional selected flag, fix the picture name inside `addPicture` and make x required, and have `addFont` return nothing. `xs` stays as it is.

The separate `PasteWithNothingCopiedChangesNothing` test builds its own list only to show that paste without a prior copy is a no-op. The main paste test already builds a list with selected figures, so I'll call `paste()` there before `copy()` and check that the order is still 1, 2, 3. Then the rest of that test continues as it does now. The second paste keeps its expected order of 27, 26, 3, 2, 1, 50, 51. The point of the old test survives, now checked with three figures, two of them selected.

Many tests end with several `EXPECT_EQ`s on fields of one decoded record. I'll fold these into a single comparison of a `std::array` or `std::tuple` against the expected values. That covers the barcode's type, x, y and height, the soft-font numbers and heights, the `newLabel` outcome, and the barcode template data. One catch: `std::array{...}` deduces a single element type, so the barcode's type, x, y and height, and `softFontHeight`'s result, must all be `int` for the comparison with an int array to compile. I still need to check their declared types. Tuples are more forgiving. The `std::string` fields compare fine against string literals, and a `bool` from `isDefined()` compares fine against `false`. The picture-name checks join into one string comparison.

For the record round-trip test I want designated initializers on `TextRecord` and `BarcodeRecord` in place of the mutate-then-encode sequence. C++20 requires designators in declaration order, so `x` has to come before `data` in `TextRecord`, and `barLength` before `data` in `BarcodeRecord`. I have to confirm that against the struct definitions, and reorder my designators if the fields are declared otherwise. The checks themselves stay the same: the x of -5 survives, the text data is cut to `kMaxData`, the barcode data is cut to 63 bytes, and the bar length of 60000 survives.

The two format tests become one table of (checker function pointer, input, expected optional). `checkDateFormat` and `checkTimeFormat` must share the signature `std::optional<std::string>(std::string_view)`, which I should verify. Each `EXPECT_EQ` streams the input, so a failing row names itself. The counter cases get the same treatment with (value, step, sets, expected) rows. They stream value, step and sets, and the later `LabelDocument` counter part is left untouched. The note that "abc" counts as 0 stays next to its row. While I'm here I'll drop the stray close-and-reopen of `tavrin` and the anonymous namespace between the format and counter tests. I'll also drop the blank lines that split single tests.

Since only tests change, the cases themselves are what must hold steady. Every input and expected value from the old assertions should appear somewhere in the new tables or tuples. That includes the 64-bit edge rows ("9223372036854775807" staying put, forty nines clamping before the -1 step) and all the rejected format strings. When I'm done I'll run the suite and compare the count of distinct checks, not the count of `EXPECT` lines, to be sure nothing was lost.